One expected-output entry in the RunCommandTest table puts two adjacent string literals on one line. That layout does not follow the project's formatting style. I want the entry laid out in that style with the test's meaning unchanged, so format checks pass and the literal split stays easy to read.

The table entry runs printf 'a\\377b' and expects "a\xEF\xBF\xBD" "b\n(exit 0)". That is the UTF-8 encoding of the replacement character standing in for the 0xFF byte, followed by b and the exit code. The expected string has to be split into two literals. A hex escape keeps reading hex digits, so \xBD directly followed by b would become a single oversized escape. Having both literals on one line is what the formatter probably rewrites. I place each literal on its own line inside the braces and indent the pieces together so the concatenation is visible.

I considered rewriting the bytes as octal escapes or a \u escape so one literal would be enough. I decided against it. The hex bytes state exactly what the output should contain, and changing the escape form only to satisfy layout risks changing what is compared. The command, the expected bytes and the exit text stay identical. The test keeps pinning that an invalid byte comes back as the replacement character, with the text around it and the trailing exit code intact.